The upscaling generator's reductions (CoordsWeightedAverage, WeightedAverage, Sum and TakeAny) let go of the Python interpreter lock while they run. Each of them marks the generator as being read, so if another Python thread sets a new step at that moment with SetParticlesEnabledIndexes, the new step is refused instead of waiting. Ordinary multi-threaded scripts can therefore fail depending on timing. The reductions should keep the lock, so that calls from different threads run one after another and a new step is never refused because of them. Each call's own work should still use all cores.

Today every reduction in this binding goes through a small wrapper that builds an UnlockedCall before calling the generator. The wrapper exists for CoordsWeightedAverage, WeightedAverage, Sum and TakeAny. UnlockedCall marks the generator as read, pins the step's enabled list and the call's arrays, and lets go of the interpreter lock. array_of exists only to pull the numpy-backed array out of a grid function so it can be pinned. set_particles_enabled_indexes calls refuse_new_step_while_read first. The Reading comment in the generator header explains the rule: a new step is refused, not made to wait, because the threads it would wait for may be waiting for the lock it holds.

That rule is right for the job's own unlocked readers. Applied to the reductions, though, it turns normal Python threading into a race. While a Sum or TakeAny runs in one thread, another thread's SetParticlesEnabledIndexes is refused. Whether it is refused depends only on timing. The benefit of dropping the lock in these calls is small: they are short reductions, and a single call still spreads its work over cores (VIREO20_THREADS) whether or not the lock is held. So I give up overlap between Python threads in the reductions and get calls that always succeed, in order.

I could keep the unlocked reductions and make a new step wait instead of being refused. The header comment already names the deadlock that would cause, so I rule that out. I could also count readers more finely, but that still leaves a refusal that user code has to handle. The simplest option is to remove the four wrappers and array_of, and bind the member functions of MPUpscalingGenerator directly. Boost.Python then keeps the lock for the whole call, as it does for the other methods in wrap_generator.

The only user of UnlockedCall left is the job's group moments code, which includes it from the upscaling bindings directory. I move the header next to its user, into the physics bindings, and update that include. Its opening comment changes to say it is for calls of the job's. The Reading comment in MPUpscalingGenerator.h should list the job's group moments and spreads rather than the reductions. The comment in set_particles_enabled_indexes should say that the refusal now only happens while the job's group moments read the step (vireo20._physics). I keep the refuse_new_step_while_read call itself, because those readers still exist. The comment at the top of the file should say that every call keeps the lock and that a call's own work may still use several cores.

Edge cases: a null grid function passed to WeightedAverage, Sum or TakeAny used to become an empty pinned pointer in array_of. Now it goes straight to the member function, and I should check that those functions handle null the same way the wrappers let them. Wrapping the returned shared_ptr for Python used to happen after the lock was taken back. Now it all happens under the lock, which only makes things simpler. A new step can still be refused while the job's group moments are running; that is intended and stays.

A test should start two Python threads. One loops over Sum, WeightedAverage, TakeAny and CoordsWeightedAverage. The other keeps calling SetParticlesEnabledIndexes. The test should check that no refusal is ever raised and that the reduction results match a single-threaded run. A second check should confirm that a new step is still refused while group moments are in progress. Finally the physics module should still build against the moved header.